When a guest logs in under a nick that someone has registered, the nick service's notice about it shows up only in the server log, where the user rarely looks. The user should be told once, plainly, after the login finishes, so they know their nick belongs to someone else.

Today LoginDialog::ShowStep logs every line of each exchange step and does nothing else with it. A NickServ notice sent right after the welcome only reaches the server log. The dialog can't show a box itself, because it closes itself once the login succeeds. So I'll have it remember the note: a serviceNote_ member and a ServiceNote() accessor. MainWindow::Connect then shows the note in one Information prompt after LoggedIn. The line matching belongs in its own helper, RegisteredNickNote, so the dialog only keeps the first non-empty result, and only while the guest box is checked. Guests are the ones for whom this matters.

Tests should log in against a scripted server and send the notice in the greeting. An atheme wording and an anope wording with formatting codes should each give exactly one box with the codes stripped. Another NickServ notice should give no box, and so should the same words sent by an ordinary user.